The schema-building tests split one concern into two tests, and the second repeats setup the first already has. Fold the fixed-width check into the refusal test, so the suite has fewer, fuller cases, and keep exactly the same checks on BuildSchema's behaviour.

Right now DbfSchemaBuild has two tests. RefusesWhatFoxProWouldRefuse builds a 256-field logical list, checks that BuildSchema rejects the bad inputs, pops one field and checks that the rest is accepted. FixedWidthsAreFilledIn then declares its own Schema and checks that D, lowercase l, M and N get their lengths. It also checks that the type is upper-cased to 'L' and that recordLength comes to 1 + 8 + 1 + 10 + 9. I merge the second test into the first and rename it RefusesWhatFoxProWouldRefuseAndFillsInFixedWidths. A short comment marks where the fixed-width part starts. The same folding of neighbouring tests is going on in the Julian-day and CDX test files.

The one subtlety is reuse. The second part now calls BuildSchema again on the same Schema s that the accepted 255-field build filled. So I rely on BuildSchema replacing whatever s held rather than appending to it. That needs a look in BuildSchema itself. If it appends, indexes 0 and 2 and recordLength would come out wrong, and the test would catch that. The assertions themselves stay exactly as they are.